The partnership dialog (frmBeziehungNeu) fails to build: the handlers for the two twins checkboxes call a local helper from the constructor that they do not capture. The code should build, and toggling either twins checkbox should keep the other one in step and mark the dialog as changed.

In the frmBeziehungNeu constructor, `twin` is a local lambda that ends by calling writeKind() and changed(). The two connect calls for twins1_ and twins2_ use lambdas that capture only `this`, yet their bodies call `twin(...)`. A plain local variable cannot be used inside a lambda that does not capture it, so the compiler rejects both handlers. The hinted_ handler next to them already does the right thing: it captures `changed` explicitly alongside `this`.

I will follow that same style and capture `twin` by value in both handlers. Capturing by reference (for example with `[&]`) would compile, but it would leave a dangling reference, because `twin` is destroyed when the constructor returns, long before any toggle fires. A copy carries its own captured state, which is probably `this` plus whatever it needs to call `changed`, so the copy stays valid for the life of the connection. A test should toggle twins1_ and then twins2_ and check that the partner box and the stored kind are updated each time.